The About box raised from the main dialog's Help and Support button sits at the left edge of the screen, level with the dialog. It is far from where the user is looking and easy to miss. It also ignores F1, although F1 opens help everywhere else in the dialog. The box should open centred on the dialog it was asked from, stay on that dialog's screen and within the screen's free area, and answer F1 with the manual's page about the box. The dialog help tests should check both.

Today ShowHelpAndSupport places the box at the primary screen's available left edge. It sets the vertical position from the top of the owner window's frame, clamped so the box stays inside the free area. The intent was to keep it from overlapping the manual's window, which opens centred. But the code already has a timer that raises the box back over the manual once that window maps. So there is no real reason to keep the box at the side, and it is better centred on the owner's window. I will use the owner window's screen when it has one, and fall back to the primary screen. I will centre a rect of the dialog's size on the window's frame centre, then clamp both axes into the available geometry, using std::max so a box larger than the screen still pins to the top-left. With no owner, the box centres on the free area.

For F1, a QShortcut on the AboutDialog that calls DisplayHelpInViewer with the AboutBox.htm page seems simplest. It follows the main dialog's behaviour without changing how the box is built.

In the test, I first show the box, make it active, send F1, and check that Page() is "AboutBox.htm". Then I hide it and give activation back to the main dialog. For the centring check, I move the main dialog to the centre of the primary screen so that clamping cannot shift the box. I record the box's frame centre while it is open and expect it to be within 4 pixels, by manhattanLength, of the dialog's frame centre. The small tolerance allows for rounding and frame margins. The existing checks on the manual document and the viewer process stay as they are. The test needs QScreen.